When a full search finds nothing in an all-entries edition, the search falls back to listing every entry. During that fallback the controls come back on and the hourglass is dropped while the search is still finishing. Message pauses then run with the window looking idle, and the focus and count-label handling happens twice. The busy marking is briefly taken away so the fallback can run. I want the whole search, fallback included, to be one piece of long work with a single start and a single end. It should also be split into readable steps without changing what it lists.

Today FullSearch does its own long-work bracket. It makes a busy marker on BusyDepth, disables the host's controls, sets the hourglass and pumps messages. At the end it resets the cursor, pumps again and re-enables the controls, all written out by hand. ShowAllData repeats the same sequence. When a search in an all-entries edition yields no rows, FullSearch decrements BusyDepth so that ShowAllData's Busy() guard lets it through. It calls ShowAllData, increments BusyDepth again and overwrites the count label with MsgNoMatches and the quoted search text.

That nesting is the real defect. ShowAllData runs its own full bracket. It ends by turning the cursor back to default, pumping messages and re-enabling the controls, then empties the count label and focuses the edit box. All of this happens before FullSearch has written its caption and done its own ending, so for a moment the search is half done but the UI looks free. The manual bracket also has no cleanup if anything throws midway, and Messages is a nullable pointer that every message use dereferences.

I will put the bracket into one scoped object owned by the listing. It raises BusyDepth, disables controls and sets the hourglass on construction. Its End step restores the cursor, pumps and re-enables controls once. The destructor calls End only if it was not already called and always lowers BusyDepth. ShowAllData splits into a thin wrapper that holds the bracket and a bracket-free ListAllEntries(width) that fills the list and sets AllDataListed. The search's nothing-found path then calls ListAllEntries under its own bracket and never touches BusyDepth. I prefer this to keeping the decrement and suppressing parts of ShowAllData, because the decrement itself is what lets a second bracket nest. Passing the width in also keeps the width read before the bracket, as both callers already do.

The rest of FullSearch becomes small steps. The options, needle, haystack parts and progress counters move into a per-run struct. Progress start, step and stop become helpers, the entry walk returns its count, and the column, first-row and counterpart logic is shared with ListingFinish. Messages becomes a reference passed at construction along with the settings, instead of the whole edition. The class gets a name that says it owns the listing, and first-letter browsing switches to a plain under-way marker for BusyDepth. The construction site and header need the matching changes.

Some edge cases need care. The walk now ranges over the whole current list instead of counting to iNumbOfEntries. These are probably the same length, but I need to confirm that in the store. The MaxResults break still resets the cursor before its message box, and the bracket's End sets it again afterwards. If StepLength rounds to 0, the progress still advances on every entry, as before. StopProgress still runs before the fallback, so the themes come back before the all-entries fill. In the fallback, the count label is no longer emptied first; it simply receives the no-match caption.

A test should pin down several things for a no-match search in an all-entries edition. EnableControls(true) happens exactly once, after the list is filled. Busy() stays true through every message pause of the fill and is false afterwards. The caption is MsgNoMatches followed by the quoted trimmed text, and AllDataListed is true. A timer tick delivered during those pauses must not refill the list. A normal search must still leave AllDataListed false and select row 0. The match count must read singular or plural correctly.